Exceptions can leak from the plugin into the host. Only some tag methods have their own try/catch, the deformer object and the setup command have none, and each new method needs the guard added by hand. Every object, tag and command the plugin registers should be protected the same way, so that a throw anywhere becomes a plain failure result the host can handle.

Right now registration gives the host raw allocators: OTessamire::Create for the deformer and TTessamire::Alloc for the bind tag. The command instance comes from new (std::nothrow) ADDTESSAMIRECMD. Whatever those return is what the host calls into. That's why TTessamire wraps Initialise, HandleMessage and ExecuteTag in catch (...) blocks, and why OTessamire and the command aren't covered at all. I'd rather not add more of these blocks one method at a time. Instead, both allocator slots and the command get a single templated barrier wrapper, AllocateThroughBarrier<T> and NewThroughBarrier<T>. It probably subclasses T and forwards each host entry point inside one guard. Then the per-method try/catch in TTessamire can go. The overrides on both classes move to protected, so nothing can reach them except through the barrier. Alloc becomes Create to match OTessamire.

The allocator must still return null when memory can't be had. The command path has to behave the same way: as before, a null instance is passed straight to registerCommand. What that does needs a check. The RegistrationRecord comment should say allocate holds a barrier allocator. Tests should cover three things. A throwing override must come back to the host as failure, matching what the removed catch blocks returned: false from Initialise and HandleMessage, EXECUTIONRESULT_OK from ExecuteTag. Both records must carry the barrier allocator. Allocation failure must still give null.